A progress control wrapper that takes over an existing window via subclassing needs to do two things. Messages sent to the window have to reach the wrapper's own message-map handlers first. Anything those handlers pass on with Default() has to still reach the real progress bar. The subclassed wrapper also has to let go of its handle when the parent is destroyed. Today nothing checks this path for common controls. A derived bar that intercepts PBM_STEPIT could silently lose the step or keep a stale handle. That behaviour should be pinned down.

The existing control tests in this file exercise progress bars through raw SendMessageA on a window made by MakeControl. They cover ranges, clamping and step wrapping. None of them puts a CProgressCtrl wrapper on a live common-control window with SubclassWindow. That path routes messages through the wrapper's window procedure and message map, and then back to the original class procedure via Default(). If any link in that chain is wrong, a derived class either never sees the message or swallows it. The test has to tell those two failures apart.

I'll put a plain CProgressCtrl next to a small subclass, CCountingBar. Its ON_MESSAGE handler for PBM_STEPIT counts the call and returns Default(). Both wrappers subclass fresh PROGRESS_CLASS controls under one parent and step three times. StepIt returns the previous position, so with a step of 10 (implied by the expected values) each call should return i * 10. Both bars should end at 30. The counting wrapper should have seen exactly 3 steps, which proves the handler ran and the bar still moved. Putting the plain wrapper alongside separates "routing through the map is broken" from "subclassing itself is broken." This test needs CProgressCtrl, so control_wnd.h has to be included. The handler/Default behaviour itself probably lives in other files that still need a look.

The last edge case is teardown. Destroying the parent destroys both children. Each wrapper must notice its window's final destruction and clear m_hWnd. Otherwise the stack objects' destructors would act on dead handles. The test asserts both handles are null afterwards. It runs on a fresh thread, like its neighbours, so per-thread window maps start clean.